The options dialog code has become harder to maintain than it should be. Everywhere the WMA format list is refilled, for a codec change, a VBR toggle, the Default button or loading settings, the caller must also remember to pick a row afterwards. Otherwise the list is left without the right selection. Bit-rate text is parsed by converting to a standard string and back. The Keep-WAV enabled state is set in more than one place. I want this tidied so that each behaviour lives in one place, with no visible change to the dialog.

Right now `ListWmaFormats(codec)` clears `lbFormats_` and refills it from `WMAOut1_->Formats(codec)`, but it selects nothing. Each caller then calls `lbFormats_->setCurrentRow(...)` itself. The `currentRowChanged` handler on `lbCodecs_` and the `toggled` handler on `cbWMA_VBR_` both pass row 0. `ShowWmaChoice` passes the stored format, and the Default button goes through `ShowWmaChoice(0, false, 0)`. That makes three places that must pair two calls, and any new caller could forget the second one. I'll give `ListWmaFormats` a `selected` row and have it call `setCurrentRow` after filling the list. Refilling and selecting become one step. The header declaration and its comment change to match, and the codec lambda shrinks to a single call.

`BitRateOf` takes the first three characters, trims them, and runs them through `std::string` and `std::from_chars`. It rejects the value when the text is empty, when there is an error, or when parsing stops before the end. `QString::toInt` with its ok flag does the same work without leaving Qt types. It reports failure for empty text, trailing non-digits, and out-of-range values. One small difference is that `toInt` probably accepts a leading plus sign where `from_chars` does not. That does not matter for combo-box bit-rate entries. With `<charconv>` no longer used, that include can go.

`EnableVbrControls` currently loops over a braced list in which every element is cast to `QWidget*`, and the casts hide the intent. A `std::array<QWidget*, 4>` built from `ckbVBRHead_`, `cbMinBitRate_`, `cbMaxBitRate_` and `cbVBRQuality_` converts the pointers implicitly and reads cleanly. It needs `<array>`.

In `LoadControls`, `ckbKeepWav_` is enabled according to whether `cbOutputFormat_` is on `kWavItem`. That is set directly, right after the index is set. The enabling probably also lives in a handler on the output format combo, so this direct call looks redundant. I still need to confirm that the initial state comes out right when `setCurrentIndex` does not actually change the index, because then no change signal fires. If the handler does not cover that case, the enabling has to be done once at construction or load time by the shared code, not dropped.

Tests should pin down these behaviours:
- Switching codec leaves row 0 of the new list selected.
- Toggling VBR refills the list for the same codec and selects row 0.
- `ShowWmaChoice` with a nonzero format selects exactly that row.
- Default selects codec 0, non-VBR, row 0.
- `BitRateOf` returns the number for entries like "128 kbps", `nullopt` for empty or non-numeric prefixes, and still fills `number` with the trimmed prefix.
- `EnableVbrControls` enables and disables all four controls.
- Keep-WAV is disabled whenever the loaded output format is WAV.